The tests for opening a file named on the command line repeat themselves. Two tests each build the same small indexed bitmap and write it to disk with a general byte-writing helper. They also check details that are not about command-line opening, such as whether the Open menu item is enabled or the bit depth of a loaded PNG. I want one compact test that opens an image, saves a work file, and reopens that work file through the same entry point. The failure test should stay, with a simpler unreadable file. That keeps the suite focused on the promise: files open exactly as their menu commands open them.

Right now the OpenFromCommandLineTest fixture has two helpers. writeFile opens a path under the test directory, writes raw bytes and returns the path. indexed builds a 40×30, 8-bit bitmap with a two-entry colour table and one pixel set at scan line 5, column 7. Three tests use these helpers. The image test encodes that bitmap with Platform::Bmp::encode, opens it from the command line, then does the same with a 6×4 PNG. The work-file test opens the same bitmap through OpenSourceImage, inserts marker 4, saves a .PTN file, clears the window with MnuNewClick, and reopens the file through OpenFromCommandLine.

The overlap is plain. Both tests need an opened BMP, and the work-file test rebuilds one by another route. The image test also asserts things outside its purpose: MnuOpen being disabled, a 24-bit source for the PNG, and, in the work-file test, DocumentOpen being false after MnuNewClick. Those describe how the menus and the PNG loader behave, not whether the command line dispatches to the right command. The single set pixel is never checked anywhere, so that setup does nothing.

I'll fold the fixture down to one writeBmp helper. It builds the 40×30, 8-bit bitmap with the same colour table, writes it with Platform::Bmp::writeFile so the test goes through the normal BMP writer instead of hand-writing encoded bytes, and returns the path. The merged test then runs in sequence. First it opens the BMP from the command line and checks DocumentOpen, the 8-bit source and the 40×30 PBMain size. While that document is open it inserts marker 4 and saves notes.PTN. Then it clears with MnuNewClick, opens the PNG, and checks the pixel at (5, 3) and the 6×4 size. Finally it clears again, opens the work file from the command line, and checks that marker 4 comes back.

One alternative would be to keep two tests and share a setup method. That still opens the bitmap twice and keeps the split between "images" and "work files" that the command-line path doesn't care about. A single run still covers what the split tests did: a window that has already held a document, and been cleared, still opens the next file correctly.

The failure test currently makes garbage.jpg with writeFile and a text payload. Without that helper, the simplest unreadable file is an empty one created by opening it for writing, with a short comment saying no reader accepts it. The test's table of missing and garbage files, and the message it expects, stay as they are. That table should still pin down the command's own message and an empty window afterwards. I should confirm that an empty .jpg is refused the same way as the text one was, so the expected message still matches.